Tiling several selected regions at once is slow, because each region is tiled one after another even though each region's tiling depends only on that region and the scene. With many regions selected, the user waits far longer than needed. The regions should be tiled concurrently, and the results should still be stored in list order on the scene's thread, with messages and redraws unchanged. When more than one region is tiled, the progress bar should advance steadily as each region finishes, not jump around. An error from any region must still reach the caller.

Today TileSelectedRegions walks the scene, skips regions that are unselected or not TiledByCommand, and calls TileRegion on each in turn with redrawNow false. TileRegion mixes two things. It builds the canvas (pattern, shift, relief, colour, warp), which is costly, and it also writes into the region: toneEnabled, picture and so on. That mixing is why the loop cannot run in parallel. Splitting it into LayRegion, which reads a const Scene, the ops and a const region and returns a RegionLaying, and ApplyRegionLaying, which stores the result on the caller's thread, lets the costly half run under ParallelFor. Putting locks around the current TileRegion is the other option, but that would serialise almost everything.

I first collect the qualifying regions into a vector, so that indices are stable. Then I fill laid[k] in parallel and apply the results in a second, ordered loop, so messages, tiled entries and redraw keep list order. Exceptions cannot cross ParallelFor safely, so I catch them per index into exception_ptr slots. I rethrow the first one only after every task has finished, and before anything is stored, so a failure leaves the scene untouched. Progress callbacks from worker threads would race and interleave. So when more than one region is tiled, each LayRegion gets a quiet Progress, and I report 100*(k+1)/n as each region is stored. A single region keeps its own fine-grained progress.

I still need to check that ParallelFor handles a count of zero and that ops is safe for concurrent reads. A test should tile several regions and compare the result with tiling them one by one. It should also check message order and monotonic progress, and confirm that an exception thrown from one region propagates with no region changed.